A query's worker thread blocks on the session window every time it starts a result set or grows the grid. It waits until the window's thread has handled the request, so a busy or stuck window stalls fetching. The worker should make and fill its own grid and never wait on the window. It should still keep the window informed of progress without flooding its message loop.

Right now LoopWorkerHost::sendNewGrid and sendGridRows use loop.send, which runs the call on the window's thread and returns its result. So BatchWorker waits there for the grid to be created and for each row-count change. It then posts a separate repaintCurrentGrid as well, and dropRepaints turns that repaint off for a session without a window. Letting the worker build the grid through the context's result-sink maker removes the return values. The worker can then SetRows on the grid itself, under the grid's own lock. That leaves only notices: postNewGrid hands the grid over, and postGridRows says it has grown.

A notice per growth step could pile up on a slow window. The window reads the grid's current row count anyway, so one pending notice is enough. An atomic flag does this: exchange(true) skips the post when a notice is already queued. The handler clears the flag before it calls onGridRows, so rows that arrive while it runs still get a notice of their own. The window-less drop carries over as dropRowNotices. A test should pin down three things: repeated postGridRows calls before the loop runs lead to one onGridRows; a call made after the handler starts leads to another; and with row notices dropped, nothing is posted.